OpcodeBox's public method that fills the opcode list is still called FillOpcodeCombo, with a capital letter, and its comment points to a status label under an outdated name. The rest of the Qt code uses lowerCamelCase. The method and the comment should follow that style so the API reads consistently.

Today OpcodeBox declares FillOpcodeCombo(), and the comment on setStatusLabel says the label it reports to is "lblStatus". Both leftovers clash with Qt naming. The project is moving to lowerCamelCase across several files. StatusLine's accessors are becoming statusLabel() and lineLabel(), and OpcodeList::ReadFile is becoming readFile, which the fill routine calls. So I rename the method to fillOpcodeCombo and update the comment to match. The fill behaviour stays as it is: it yields to the event loop, shows the loading and error messages, and returns early when m_filling is set.

I am doing a plain rename with no compatibility alias. A leftover uppercase overload would keep the inconsistency around. Every caller must change along with the declaration: the definition in the .cpp, probably the main window wherever it triggers the fill, and any tests. A build catches anything I miss. Tests that call the method should use the new name. No behaviour changes, so existing expectations about the fill still hold.